Several places in the Mac code each define their own private "ends with" string check, and they are written differently. One uses rfind, another compares the tail directly, a third is written inline. The wanted outcome is a single shared suffix check used everywhere, including when proxy files are found in the payloads folder. That way suffix matching behaves the same across the codebase and is maintained in one place.

In this file an anonymous-namespace EndsWith finds the last occurrence of the extension with rfind and accepts it only if that match ends exactly at the end of the name. EnumerateVornProxyAndPayloadPaths uses it to classify each file. When the type is not kProxyTypeFull, it checks kMiniProxyFileExtension first. When the type is not kProxyTypeMini, it then checks kProxyFileExtension. Any other file is skipped. The logic is correct, but it duplicates near-identical helpers elsewhere, such as the size-and-compare one in the bundle path code and the inline compare in ExecutableName. I'm replacing all of them with one StringUtils::EndsWith so there is a single definition to trust and test.

I'm keeping the order of the two checks unchanged. The mini extension probably ends with the plain proxy extension, so checking it first matters. The shared helper has to handle the edge cases the old copies did: a name shorter than the suffix, an exact match, and the suffix appearing earlier in the name but not at the end. Tests should pin down those cases, plus the empty suffix. They should also cover enumeration picking the right extension for mini and full names under each proxy type filter.